Stack traces from programs built without debug information or exports come out almost empty. The trace walker finds real return addresses inside a known module, but when nothing can name the function the frame is dropped, so the report loses the frames that matter. Such frames should still appear, showing their module and address, whenever they are in a module's code and the line-number filter allows them. Also, in exact-address mode, a stack value that equals the faulting instruction address should no longer be added as an extra forced frame.

Today `NameItem` asks the namer for the address. If nothing comes back, it sets the module to "???" and returns. Otherwise it copies the module, unit and function names. `Listed` then passes any forced item. For every other item it requires a non-empty `functionName`, and when `hideItemsWithoutLine` is set it also requires a line. In a host with no debug information or exports the namer still knows the module but not the function. So every kept return address in that host fails the function-name test and disappears, even though the walker already judged it to be a live call.

What should decide listing is whether the address lies in a module's code, not whether a function name was found. I'll record that on the named item: set an `inModuleCode` flag in `NameItem` right after a name lookup succeeds, and have `Listed` test that flag in place of the function name. The flag field needs adding to `TNamedStackItem` with a false default, wherever that type is defined. I could instead test for a non-empty module name, but a failed lookup also writes "???" there, so the module name can't tell the two cases apart. A separate flag keeps that distinction explicit. I'll also add a comment on `Listed` saying a kept item in module code is a live call.

Edge cases: a failed lookup still leaves the flag false, so stray values outside any module stay hidden. Forced items are still always listed. `hideItemsWithoutLine` still applies, so with that option on, unnamed frames without a line stay hidden as before.

I'm also dropping `AddForcedFromStack` and its shortcut in `TestValue`. That shortcut, in exact-address mode, turned a stack value equal to the instruction pointer into a forced anchor when it was committed and decoded as an instruction of a known module. It skipped the call-ending check that every other value goes through. Now that listing means "a kept item in module code", such a value should probably take the normal path rather than being forced in. The declaration goes too. Tests should cover four cases. A module with no symbols yields frames carrying its module name and address. An address the namer can't resolve is not listed. The line filter still hides unnamed, lineless frames. An exact-address run with the faulting address on the stack gains no extra forced frame.